After a read times out or a reply turns out unusable, the session can fall out of step: late answers, or answers still owed to earlier queries, end up answering later queries. On a raw socket the current recovery does not reliably fix this. It clears the device and drops whatever arrives for a while, but that can cut a response in the middle or miss answers that arrive later. A reply that fails to parse is not noticed at all. Every query should read its own answer again on every connection type. Without that, a driver quietly returns wrong values.

Today a failed read in ReadResponse sets outOfStep. The next write that sends something calls Resynchronise, which clears the device and calls DiscardPendingInput with a time limit, dropping what still arrives. ReadResponse also replaces readBuffer with assign, and ReadWholeResponse keeps its running total and block search position in locals. So whatever a failed read had already received is lost. A reply that arrives intact but cannot be used, such as a non-numeric "SYST:ERR?" code, leaves outOfStep untouched.

On a raw socket this falls short in three ways. A device clear probably does not empty the instrument's output queue there. A timed drain stops wherever the time runs out, which can be mid-response or before answers owed to earlier queries show up. And the bytes dropped with the failed read mean the next read may start inside a response. I need a marker in the stream that says the stale answers have ended. The instrument answers in order, and the identity answer read at start-up is known in advance. So on a raw socket the session will ask "*IDN?" and read and drop whole responses until that exact answer comes back. On IEEE 488.2 connections a device clear does empty the output queue, so that path keeps the clear. A longer drain would only trade one guess for another; the marker ends the search deterministically.

The stream has to be cut only at response boundaries. ReadInto will add the bytes VISA reports even when viRead fails, and ReadOneResponse will park the partial state in an interrupted ResponseRead so the next read continues it. For the same reason ReadResponse must grow readBuffer with resize instead of assigning it. Making ReadWholeResponse and ReadBlockData templates on the read function lets the normal path and the discard path share the block-aware framing, so a definite-length block is skipped whole and a newline inside block data never ends a response.

A caller's own "*IDN?" needs care. If its read fails before any byte arrives, its identity answer is still owed, and the step search must not take that answer for its own. I will count owed identity answers: once for the session's own "*IDN?" queries and once for a caller's that got nothing back. An identity answer read while the count is positive is one of them. If the identity is unknown, for example because the I/O is used on its own, the search falls back to a clear and dropping what still arrives. A single ResyncClock will bound the whole search rather than each step separately.

Other code has to change with this. IScpiIo gains SetIdentityResponse and MarkOutOfStep as no-op defaults, plus a ParseReply helper that marks the session out of step when parsing throws. The logging wrapper forwards both calls untraced. QueryIdentity hands its answer to the I/O, and QueryError and QuerySelfTest wrap their integer parse in ParseReply. Other drivers' parses probably deserve the same wrapping, which still needs a look.

Tests should use the scripted loopback instrument, which now handles lines in order and can answer late, twice or never. They should pin down these cases: a late answer does not answer the next query; a response cut by a time-out is completed, not mistaken for a new one; a late block containing newlines is skipped whole; a caller "*IDN?" that timed out with nothing received does not end the search early; an unparseable reply triggers recovery; and a session in step sends no extra "*IDN?".